Screen readers hear only the names of the QR picture's two actions, Auto-scale and Copy. They are not told what each action does or which keys trigger it. After Copy, nothing is announced either way. The text for all of this is wanted in Russian and English, so users who do not see the screen know what happened.

The shared texts header now offers the picture's accessible name, the no-symbol description and the Auto-scale action name. Each comes in Russian and English, chosen by language id, and the implementation file keeps them as TextPair constants. Nothing covers action descriptions, the spoken names of Enter and Space, or a Copy outcome. Both front ends, Qt and Win32, need the same words. So I'll add six more declarations beside autoScaleActionName, following the same pattern: descriptions for Auto-scale and Copy, names for the Enter and Space keys, and the copied and not-copied messages.

I'm putting these in the shared texts rather than in each UI. That keeps one translation per string and lets the byte-for-byte test table check both languages. Letter keys like C need no entry, since only keys that carry a word are named. The announcements are full sentences with a final full stop, because they are spoken on their own. The texts test needs six new rows. The Qt and Win32 accessibility tests should check that the action descriptions and keys match the shared list. They should also check that Copy is announced at once in both outcomes, including when another program holds the clipboard open.